Test files across the suite each carry their own small helpers for writing and reading scratch files: make the parent folder, open, write, assert. The include-layer test does this by hand when it builds a fake library file that reaches up into capture. Other tests do the same with slightly different helpers. The copies drift apart and make the tests longer than their point. The tests should share one way of writing a fixture file that also creates missing folders. They should also drop the QStringLiteral noise where a plain literal reads the same.

The include-layer test checks every `#include "folder/…"` against the allowed-layer matrix. Its ARisingIncludeIsFound case builds a temporary root, calls mkpath for "library", opens library/reel.cpp for writing, asserts the open succeeded, writes three include lines and closes the file. That is five lines of plumbing around one fact: a library file that includes capture/take_recorder.h. Other test files repeat the same pattern. The library store test has its own writeFile that calls mkpath and asserts inside. The sphinx model test's touch does the same. The export test writes files and reads argument files back by hand.

I want one shared support header in tests/support that offers writeFile and readFile in the tandrel::testing namespace. writeFile creates the parent folder and returns whether the write worked, so each caller chooses ASSERT_TRUE or EXPECT_TRUE. An assert buried in a helper only leaves that helper's own function. It does not stop the test that called it, so returning a bool is the better contract. Here the mkpath call goes away because the helper creates library/ itself, and the whole setup becomes a single ASSERT_TRUE around writeFile. I include the header at the top of the file. The tests folder may include from tests, which is fine because this source sits under tests and is scanned like the rest.

While I'm in the file I drop QStringLiteral in the QDirIterator name filters and in the ": unreadable" suffix. A plain literal converts implicitly as long as QT_NO_CAST_FROM_ASCII is not set, which I still need to check. I also rewrap the "tests" row of the matrix. Its contents stay the same.

The test should still pin the same thing. Exactly one violation is found, and it names capture/take_recorder.h, even though that include is written with leading spaces and a spaced `#  include`. The two allowed includes, library/reel.h and platform/result.h, must not be flagged. Other test files move to the shared helper in step with this one.